Several GUI tests in this file wait on real time. One waits 100 ms inside the logger's one-second request gap and then shortens the rest. Another sleeps ten restart intervals to check that a failing purge is reported only twice. On a loaded machine these waits either fail or slow the suite. The tests should check the same behaviour, "X" sent after the gap and exactly one repeated error, without depending on wall-clock timing.

In the download test, the code now sets empty timings and sleeps 100 ms. It then checks that the link is still in its request gap and that nothing beyond the command was written. After that it swaps in quickTimings() so the gap ends soon. This bets that a 100 ms sleep fits inside a one-second gap. Separately, the purge-failure test sleeps ten times restartMs and then expects two errors. Both are bets on the scheduler. The link tests already make a named timer fall due directly, so I'll use that shared helper here, fallDue plus namedTimer on the link. In the gap test, a single processEvents shows the click has returned and events are handled. Firing "requestGapTimer" then ends the gap, and the test still QTRY-waits for the "X" write.

For the purge failure, I fire "restartTimer" and QTRY-wait for the second error. Then I assert that the timer is no longer active, which means one more tell and no error per tick. After one more processEvents the count must still be two. fallDue returns false when the timer isn't running, so each call is wrapped in QVERIFY. That way a timer that never started fails the test loudly instead of passing quietly. The file needs the helper's header included.